`kfstool verify` needs a firm guarantee that any image whose length is not a whole number of 16 KiB pages is refused, with a message naming the file and the length. The updater refuses such images, so verify must never pass one. Today `info` already says the updater refuses an image that is short of a page. An image of one full page plus a remainder is not covered, though. Packing an empty image with the old layout, unpacking it to standard output and reading it back with `info` must also work cleanly and report zero pages. Both cases need tests.

The end-to-end test builds a set of containers on disk and then runs command lines against them, checking exit codes and output fragments. For page accounting, one case is covered now: odd.kfs, a v3 container with a bank size of 1000 and four bytes of bank data. `info` reports "0 of 16 KiB and 1000 bytes more" and adds that the updater refuses it. That covers an image smaller than a page. It does not cover an image with at least one whole page and a remainder. A check that only looks at the page count, or only at "less than a page", could pass such an image through verify unnoticed.

So I want a container whose declared image length is one 64 KiB bank plus 1000 bytes, 66536 in all. Verify must fail on it with exit code 1 and this message: "partial.kfs: the image is 66536 bytes, no whole number of 16 KiB pages: the updater refuses it". I build it with the existing `v3` helper. The bank size is 0x10000 + 1000, the checksum is `Sum(image)`, and the bank data is the first 0x414 bytes of the image. I pass a real checksum so that a checksum mismatch is not the first thing verify trips over. The test should reach the page-length check itself. I still need to look at the order in which verify runs its checks. If another check fires first on this file, the expected message will not match and I will have to adjust the input.

Those first 0x414 bytes of the image are already used twice: once scrambled for v3.kfs, and once as the bank of `deep + "/wrong.kfs"`. A third use is a good reason to name the slice once as `stored` and use it everywhere. That removes the repeated `Bytes(image.begin(), image.begin() + 0x414)` expressions without changing what any of the existing files contain. Adding partial.kfs to the file table means re-wrapping the following entries. The table contents stay the same apart from the new entry.

The second gap is the empty image. There is already an "empty" file, but nothing packs it. I want one command line that packs it with `--layout old`, unpacks the result to standard output with `-`, and then runs `info` on it. The whole chain should exit 0 and print "pages 0 of 16 KiB" with nothing after it. Zero bytes is a whole number of pages, so the refusal note must not appear. That distinguishes it from odd.kfs, which is also zero pages but carries a remainder. Chaining the three commands with `&&` means any failure along the way shows up as a nonzero exit. Unpacking to `-` also checks that a zero-length write to standard output goes through.

I could have put the partial case under `info` too, but `info` is descriptive and exits 0 even when it warns. The guarantee that matters is that `verify` fails, so that is what I pin down. One `info` check on a partial image already exists, and a second one would add little.

The expected strings come straight from the arithmetic. 0x10000 + 1000 is 66536, and the page size is 16 KiB. I only need to make sure that the container file name prefix in the message, and the "!" marker for stderr, match what the neighbouring verify cases use. The noname.kfs case, for one, follows the same pattern.